Lossless recording is slower than it needs to be on machines with many cores, because the encoder only uses a couple of threads. Seeking in lossless files also does not land on the exact frame. The terminal gets flooded with FFmpeg's statistics output, which buries the progress line, though real errors should still appear.

In the lossless branch of StartPictureTrack, the encoder runs FFV1-style version 3 (level 3) on 0RGB32 frames. It uses a fixed thread_count of 2 and 4 slices, so on a machine with more cores the work cannot spread wider. I'll set thread_count to 0 so FFmpeg chooses a count that fits the cores, and raise slices to 12 so there are enough independent pieces to keep those threads busy. slicecrc stays on. I'm also setting gop_size to 1 so every frame is a keyframe and seeks land exactly. For a lossless intra codec like this, that should cost little or nothing in size. The lossy YUV420P branch stays as it is.

The noise comes from FFmpeg's default log level. I'll call av_log_set_level(AV_LOG_ERROR) at the top of OpenVideoFile so warnings and info are dropped but errors still print. Because this setting is global, any other FFmpeg use in the process is quieted too. To test this, write a lossless file and check that it decodes bit-exact and that each frame is flagged as a keyframe.